When the sheet-and-column picker opens a workbook, the unpacked parts stay on disk after the picker ends, and they hold the user's values. This happens on success, on cancel, and when the file turns out to be unreadable or to have no worksheets. The parts should go as soon as the picker is done with them.

Load_file_Func starts a read of the workbook, which unpacks it into a folder, and then lists the worksheet parts. The read is now being reworked so that each read gets its own temporary folder, and that folder is removed by SpreadsheetWriter::EndRead. That means every caller that starts a read has to end it. Today the picker returns false early in two cases, when the file is not readable and when sheetParts comes out empty, and both returns leave the folder behind. runPicker also hides the dialog without cleaning anything up.

The plan is to call EndRead on each early false return and once after the dialog closes in runPicker, whether or not CancelPressed ran. I end the read in runPicker rather than in the slot handlers, because the columns are probably still read from the unpacked parts while the dialog is open. EndRead returns early when there is no folder, so calling it twice is harmless. A test should check that no read folder is left in the parts target after the picker is cancelled or after it is given a workbook with no sheets.